The PacketSummary holds only the first bytes of a packet's Protocol and Info texts: 31 and 255 bytes respectively. Long Info texts, such as DNS responses with many answers, come out cut short. The `fields` command therefore prints `_ws.col.Info` differently from tshark. The cut also falls on a byte boundary, so it can split a multi-byte UTF-8 character and leave invalid text.

The host needs a way to get the whole Protocol and Info of the packet just read. Any text that still has to be cut should end on a whole character.

Today `copy_cut` copies at most size − 1 bytes with `strnlen` and terminates the copy. `column_note_to_text` caps its copy the same way. Neither looks at what it cuts through. If byte size − 1 is the middle of a two- or three-byte UTF-8 sequence, the summary ends in a stray lead byte or partial sequence. A syslog message full of "é" shows this clearly. The fix is to back off from the limit while the byte just past the cut is a continuation byte (pattern 10xxxxxx), up to three steps. That drops a character that does not fit whole. I'll put this in a helper, `whole_characters`, and use it in both places. The helper only backs off when `strnlen` reached the limit, so short texts stay untouched.

Cutting on whole characters makes the text valid but still short. Enlarging the PacketSummary arrays would change the host-facing layout and still leave a bound. The whole texts already live in the column info (`cfile.columns`) after each dissection. So I'll add `gGetPacketTexts`, which hands out pointers and byte lengths for the Protocol and Info columns. Any of its four output pointers may be null.

The difficulty is lifetime. Those column texts belong to whatever dissection ran last, and other calls dissect too, for example when the CLI re-dissects a packet by offset to get labels. I'll record the `dissection_generation` at the moment `gGetNextPacket` or `gGetPacketAtOffset` returns a packet. `gGetPacketTexts` then fails with a clear error naming those two calls when nothing has been read or the generation has moved on. Without that check it would quietly return another packet's texts.

There is also an edge in sequential reading. When summary texts are off, the columns are not filled. I'll remember that as `texts_have_columns` and return empty strings rather than stale column contents. `get_column_text` may also return null, which I'll map to "".

`gGetPacketAtOffset` needs a small change. The host may pass a null summary, but the dissection should still fill the columns so the texts are available. I'll pass a local scratch summary in that case. I'll mark the texts kept only on `WSB_OK`.

Elsewhere, the CLI `fields` command should print the whole texts from `gGetPacketTexts`. Because it then re-dissects for labels, it has to copy the strings into its own grown buffers before that second dissection replaces them.

The tests' `cut` helper has to mirror the new whole-character rule. Tests should pin down several things:
- the summary arrays end before a split "é";
- `gGetPacketTexts` matches tshark's full Protocol and Info for every packet;
- it fails before any packet is read, and again after another dissecting call;
- the CLI test that truncated tshark's Info to 255 bytes compares directly instead;
- a DNS capture with Info over 300 bytes comes out identical to tshark.